The princess's line on returning to Walzen Castle ("なんとか、ウォルゼン城に戻れたわ。") is hard-coded Japanese, so it can't be translated the way other in-game text now can. It should go through the same translation lookup so localized builds show it in the player's language.

Right now ThePrincessBelievesSheIsHome sets the hero frame, plays the town-and-castle BGM, and passes a literal Japanese string straight to ShowMessage before the screen transition. Other places in the game (the dream ending, the field menu, level-up, save slots) are being routed through Tr with a context key. This event script is one of the untranslated spots left. I'll include state/text.h and wrap the string in Tr(g, "message", ...). The "message" context matches the one used for Mina's lines in DreamEnding.

The source string keeps its markup as-is: the "sミナs&" speaker prefix and the rest of the line stay part of the lookup key. Translators will see and keep the control codes, and the untranslated fallback stays identical to the current text. There is no substitution, so no placeholders are needed. A test should check that with no translation loaded the message shown is byte-for-byte the old string. It should also check that a catalog entry under "message" for this key replaces it.